A layout file can bind a band to a data source that is never filled, such as "items". Loading accepts it, and preparing then repeats nothing forever. Loading such a layout should fail with a clear message naming the band and the unknown source, and listing the valid sources.

Right now Reader::readBand takes the dataSource attribute as written. Only "d" (the receipt with its lines) and "s" (the print settings) are ever supplied, so any other name produces a band bound to a source that never gets filled. Catching this while reading is better than catching it at prepare time. The reader already rejects a negative height or too many rows with fail(), and a bad name is the same kind of fault in the file. I'll put the known names in one public function, layoutDataSources(), declared in the header. That way the check and the message share one list, and the header comment can state that an unknown name makes readReport fail.

The match is case-insensitive, and an empty dataSource is still allowed, since bands like summary have no source. The message uses nameOf(kBandTypes, …) for the band, then gives the source name and the valid choices joined with "、". A brokenLayout row should pin this down: a detail band with dataSource="items" must fail with an error containing 数据源“items”不存在.